The folder view's right-click menu should depend on where the user clicks. Over selected tiles it should offer deleting the selection, along with any actions the host application registers for the view, such as rename. Over empty folder space, where nothing is targeted, it should offer Paste but not Delete. Deleting should feel as native from the mouse as from the keyboard, and nobody should be offered to delete something they did not point at.

The view already has DeleteSelected, which asks through IExplorerPrompts and then trashes the whole selection, and a test covers it. What I want to pin down is how that action reaches the menu. I plan to split building the menu from showing it. BuildContextMenu takes a flag saying whether the click landed on tiles and returns a std::unique_ptr<QMenu>. The view's own right-click handler can exec it, while a test can inspect its actions without a popup blocking. Host-supplied actions come in through addContextActions, so the view needs no knowledge of rename or similar commands.

The labels should come from Durvan::ExplorerTexts (EditDelete, EditPaste) so that the menu, any main-menu entries and the test all agree on the wording. The main edge case is the background menu. Offering Delete there would act on a selection the user is not pointing at, so it must not appear, while Paste belongs there. I'll extend the existing delete test after the click and two control-click selections. It registers an extra "rename" action and builds both menus. It then checks that the tile menu has Delete and rename, and that the folder menu lacks Delete but has Paste. The existing No and Yes prompt checks on DeleteSelected stay after that.